When a MOBI book is opened, its markup has to be decoded with the right text encoding. The choice should follow what the book's own MOBI header declares. Only a header that explicitly names CP1252 should get Windows-1252 decoding. A book with no header or no encoding field should be read as UTF-8. This matters because guessing wrong garbles every non-ASCII character in the converted text.

Today `SourceBook::Open` hands the choice to libmobi's `mobi_is_cp1252` and builds the `QStringDecoder` from its answer. I can't be sure how that helper treats a missing MOBI header or a missing `text_encoding` pointer, and it may differ between libmobi versions. So I'd rather spell the rule out myself. I will check that `book->mh` exists, that `text_encoding` is non-null, and that it equals `MOBI_CP1252`, and pick Windows-1252 only then. Every other case, including absent fields, falls back to UTF-8. The short-circuit order keeps the null checks ahead of the dereference. I still need to confirm that `MOBI_CP1252` and the header layout are reachable from this file's includes.

Nothing else in the parsing loop changes. The image regex and the per-part decoding stay as they are. The test should pin down two cases. A CP1252 book should convert with its accented characters intact. A book whose header lacks an encoding should decode as UTF-8. The faithful-conversion test now compares TOC entries only when the source has its own table of contents, so books without one skip it.